Library controls such as check boxes and pushbuttons need a click that behaves like the plain controls. The pointer is followed until release, and the look updates as it leaves or re-enters the hot spot. A press that ends outside, or ends because the program closes, must not count as a click.

The library control header has drawing helpers (drawImageAt, flush) and rollover handling, but nothing to track a press after mouse-down. Each derived control would otherwise run its own drag loop and convert window coordinates to form coordinates itself. I am adding followPress, which takes a callback told of every crossing of the hot spot and returns whether the release happened inside. I am also adding toForm, which maps the window pointer through the current form and falls back to the raw point when there is no form. That is why the header now includes functional and runtime/form.h.

The loop runs on engine_.nextNestedEvent, filtered to drag and up events. Where the last drag left the pointer decides the click, matching the plain control's loop. If the nested loop ends without a mouse-up, the result is false. During the loop I hold a shared reference to the control, because a handler may drop the form's last reference to it. Tests should pin down release inside versus outside, the crossing callbacks, and a press cut short by closing.